Chunked prefill on the real forward runner is chunked only in name. Every prompt token still goes through the decode path one at a time, with the head run only for the last token, so long prompts take as long as decoding them. A prompt should go through the model in real chunks of several tokens per layer and fill the key-value cache in batches. The result has to stay close to decoding the same tokens: cache rows and next-step logits within a small relative error. When a chunk fails partway, the runner must report that clearly and stay unusable until it is reset.

Right now prefillChunked asks PrefillChunkPlanner for spans and then loops over each span's tokens, calling produceToken once per token at span.startPosition + t. It requests the head only when the token index is tokenCount - 1, and reports progress after each span. The chunk size changes nothing except how often progress fires. The existing test, InterimChunkedPrefillMatchesDecodeSteps, checks for exact logit equality with decode steps, and that only holds because the two paths are the same code.

I want each span to be a real batched pass through every layer that writes the chunk's rows into the cache. Only the final span runs the head, on its last row. The runner already has prefillChunkState_ and prefillScratch_, so I'll get the scratch set through ensurePrefillScratch once per call and keep a local copy, because a later call could replace the runner's set. I'll also add an executePrefillChunk that marks the runner dirty before its first command buffer and clean once the cursor has moved past the chunk. Routed experts go through runRoutedTiles, and a new PrefillKernels object is built in the constructor from the shared-expert weight bits and the hidden size. I'll guard each span's offset and count against the prompt length before I take a subspan. Writing a separate batched path, instead of batching inside produceToken, keeps the decode path as it is, and the decode path is the reference I compare against.

Exact equality can't hold any more. The chunk's projections quantize their inputs to 8 bits, so cache rows may drift a little beyond rounding. The test should measure relative L2 error and allow 1% on the prompt's last logits, on every cached key and value row, and on the logits of the next decode step after prefill. That last comparison shows the cache is usable. For the row comparison I'll read positions from max(0, count - capacity) to count in each layer, which handles windowed layers. I'll read the halves as uint16 and convert them with toFloats.

The edge cases are chunk boundaries. I'll cover a one-token prompt, a prompt one short of the chunk size, exactly one chunk, one over, several chunks, and 300 tokens with a chunk size of 64. I'll also cover a prefill that starts after five decode steps, followed by prepareForContinuation, so a non-zero startPosition is tested. The expected progress is a list of chunk multiples below the prompt length, then the prompt length itself. After a successful run, the dirty flag must be false.

The argument checks get their own test with exact messages: the mode is not chunked, the start position is negative, the cursor doesn't match startPosition, and the range exceeds maxContext (65 tokens against 64). An empty prompt returns the start position, and exactly 64 tokens succeeds. The old test's single PrefillError case for a start of 9 turns into these message checks.

The last case is failure in the middle of a chunk. A harness with 8 expert slots can't hold the two tiles that routing needs. The chunk fails after layer 0's attention half, with "needs 16 slots, has 8". The runner must then report PrefillChunkCommitState{true, 0, 32}, keep continuationPosition at 0, and reject a decode step. After reset, stepping must work again. This pins down the dirty-until-reset contract that executePrefillChunk promises.